The reading types (RecordedReading, Reading, ReadingMethod, ComPort, the CSV naming, the statistics and the running record) live in a "meter" header folder and namespace. They describe readings, not the meter hardware, and the record and store code depends on them too. Put them under a "readings" home so the name says what they are. The behaviour and storage format stay as they are.

The store header pulls RecordedReading from meter/RecordedReading.h. Append, Between, MethodNamed and PortNamed all speak in meter:: types. The store only cares about the reading data (time, port, hz, method, the mark and its note) and the program that took it. It does not care about the meter that produced it. So that layer is moving to a readings folder and a readings namespace. In this header that means swapping the include path and qualifying RecordedReading, ReadingMethod and ComPort as readings::. I could leave a namespace alias or a forwarding meter header to ease the switch. But an alias keeps the old name alive, and then both spellings spread. A clean rename with every user updated at once is clearer.

The implementation file follows the same pattern: the ReadingCsv include, NameOf, ReadingCsv::MethodName, and the list of methods MethodNamed walks through. In Between, the local vector named readings now shares its name with the namespace. Inside the loop I spell types with the namespace, so I should check that the local does not shadow the namespace in a way that breaks name lookup. The statistics tests and the test helper that builds readings need the new qualifiers as well. Other users of the old headers probably exist and still need a look. No behaviour changes. The existing tests passing after the rename, and the method and port names round-tripping through the store, are what pin this down.